A tunnel forward whose target is invalid, for example a port outside 1-65535, is only refused once relay servers have been configured. Until then the worker just logs that it is waiting for config and reports no error. A bad target should be refused and reported right away, whether or not the relays have arrived yet, so users see the problem immediately.

Today `_selectServer` checks whether both `primary` and `standby` are empty before the target check. If they are, it logs "Waiting config..." and returns NO_CONFIG. Only after that does it call `targetProblem(out->target)`, so a worker given a bad target before any servers never sets an error. I'll compute a `configured` flag and run the target check first. The check is skipped only when there are no servers and the target is empty as well, because a worker that has been given nothing yet has no target to refuse, and flagging an empty target would be spurious. The NO_CONFIG return then comes after the BAD_TARGET block and after `_setError(String())` clears a previous refusal. That way, fixing the target while relays are still missing clears the error and falls back to waiting.

The existing refusal test should set the target, wait for the error, and only then set the primary servers. After that, the same error text should still hold. That pins down both orders of arrival. Repeated looks at the same bad target should not log again, since the `m_refusedTarget` comparison is unchanged.